When the saver runs in its own top-level window and the window is moved onto a different monitor, nothing happens: it keeps laying out for the monitor it started on. The same is true when monitors are plugged in, unplugged or rearranged, or when the screen changes size. Only a change in the window's own size triggers a new layout. The saver should notice moves and monitor or screen changes, pick the right monitor again and lay itself out for it. A plain move should not throw away and reallocate a frame buffer that is still the right size.

Today `onConfigure` sets `saverWindow.resized` only when the width or height in a ConfigureNotify differs from what `saverWindow` holds. `applyResize` then re-reads the monitors, refreshes `x.screen` only when drawing into the root window, calls `chooseMonitor`, and always calls `makeBuffer`. So a move that keeps the size is ignored. Nothing selects RandR notifications either, so a hotplug or a change in screen size never reaches the saver. And for its own window, `x.screen` is left at whatever value it had before, even after the display's size has changed.

For moves, I plan to keep the last configured position in `x`, while the size stays in `saverWindow`, and treat any change of x or y like a size change. Position starts at zero, so the first ConfigureNotify at another place causes one extra layout, which costs little. The coordinates in a ConfigureNotify can be relative to a window manager's frame rather than to the root. Even so, a move still changes them, and it is `chooseMonitor` and `readMonitors` that work out the real placement, so a change of any kind is enough as a trigger.

For monitor changes, I query the RandR extension while opening the window. If it is there, I keep its event base plus RRScreenChangeNotify as the event type to watch, and select RRScreenChangeNotifyMask on the root through `XRRSelectInput`. If it is missing, the type stays -1, which no event has, so `handleEvent` simply never matches it. When the event arrives I call `XRRUpdateConfiguration` so that Xlib's cached DisplayWidth and DisplayHeight are updated, then set `resized`. That lets `applyResize` rebuild `x.screen` from the display's size when the saver has its own window, and from the window size when it draws into the root window.

Since a move or a monitor change no longer implies a new size, `applyResize` should keep the current buffer when it exists and its pixel dimensions already match the window. Reallocating it each time would repeat the first-touch cost for nothing. If a frame is still being read when a move arrives, keeping the buffer is also the gentler choice. The header comments on `resized` and `applyResize` should now say that place and monitors count too.

A test should check several things. A ConfigureNotify with the same size at a new position sets `resized`, and one with the same size and position does not. After a move, `applyResize` leaves `x.buffer.image` the same. A size change still allocates a new buffer. A screen change event sets `resized` and updates `x.screen` when the saver owns its window. And without RandR, ordinary event handling is unaffected.